The advertisement window (CWerbung) stays on top, but on some X11 window managers it never gets keyboard focus when it opens. Enter and Escape then do nothing until the user clicks it. It should take the keyboard as soon as it appears, so it can be dismissed from the keyboard.

Today CWerbung sets Qt::Tool along with the caption, system-menu, close-button and stays-on-top hints, following the template's small-caption look. Some X11 window managers do not hand keyboard focus to tool windows. Enter and Escape, which should reach this dialog (reject() already just calls accept()), go nowhere. I could keep Qt::Tool and try to force focus alone, but if the window manager refuses tool windows that is unreliable. So I am switching the flag to Qt::Dialog. That gives up the small caption, which I think is cosmetic, and keeps every other hint, including Qt::WindowStaysOnTopHint, as it is.

A window manager may still fail to activate a dialog shown over an owner. So I am also overriding showEvent: it calls the TemplateDialog base first, then raise() and activateWindow(). That needs a showEvent declaration in the header, and probably a QShowEvent include. A test can assert that the window flags no longer include Qt::Tool but still include Qt::WindowStaysOnTopHint. Actual focus depends on the window manager and is best checked by hand.